When a test case dies partway through, for example on a fatal error from the checking allocator, the output does not say which case was running. The runner should know the current case while its body runs, so a failure can name the test responsible.

Right now runCase resets the trace index and runs test.func inside a try, with CaseNewChecks routing ordinary new through the checking allocator. An exception becomes an UncaughtException failure. Then the case is reported and checkingAllocatorDeinit checks for leaks. Nothing outside this function records which TestCase is active. So code that stops the process from deep inside an allocation probably has no case to name. I'll add a small module, case_guard.hpp, that runCase marks on entry and clears on exit. The fatal-error path can then read the current case from it.

I call beginCase(test) before the try, so the CaseNewChecks constructor and destructor fall inside the marked span. I call endCase() after the catch. runCase is noexcept and turns exceptions into a result, so control should reach that point on both the normal and the throwing path. That is why explicit calls are enough and I don't need a scoped object. The mark is cleared before report and the leak check, so failures in those steps are not charged to the case. That choice deserves a second look.

In the allocator/new source, the include of stop.hpp becomes stack_trace.hpp. That source's fatal path probably needs checking for how it prints the case. Tests should cover two things: a case that triggers a fatal check is named in the output, and nothing stale stays marked between cases.